The network layer writer still names the run's workspace `ctx`, and its member is `ctx_`. The HTML report sink that sits beside it is moving to `ws` and `ws_`. The whole codebase should use a single name for the Workspace reference passed into output sinks. That makes the sinks easier to read side by side and keeps future edits consistent.

M11NetworkLayers takes a Workspace& in its constructor as `ctx` and stores it as `ctx_`. It uses it for the file system behind the four UnitHandles, for the layers in open, for the reporter in noteWidened, and for the store to look up node ids. HtmlReportSink is being renamed to `ws`/`ws_` at the same time, so leaving this class on `ctx_` would make two sibling sinks disagree about a single concept. The fix is a pure rename. I change the constructor parameter and the member in the header, and every `ctx_.` use in the implementation file: guardOutputs, miOpenLayer, miCopyHeader, miWriteColumns, miWriteObject, noteWidened, the store lookups and writeLine. Behaviour must not change.

I will not add an alias or keep both names for a while. The reference is private and only used inside this class, so no caller sees it. The doc comment naming the parameter has to follow too, or it would point at a name that no longer exists. No new test is needed. The existing output tests for 1d_nwk and 1d_branches should still pass byte for byte, and a clean compile confirms that no `ctx_` reference was missed.